Every test fixture sets up its own temporary folder and starts its own log, usually "test.log" or "Torvan.log". Some then clear that state by hand and others reset globals by hand. The TGA reader tests should share one common per-test process setup instead of copying it, so that each test starts from a clean state.

Right now the TgaReader fixture derives from ::testing::Test. Its SetUp calls console::StartLog("test.log") and its TearDown clears console::console.logFileName. It owns a testing_support::TempFolder named folder and defines Log() to read "test.log" back out of that folder. The other fixtures copy the same pattern with small differences. Some use "Torvan.log", some skip the teardown, and some reset settings or material tables by hand. That drift makes it easy for one test's state to leak into the next.

I am moving TgaReader onto a shared base, testing_support::ProcessTest. The base should provide folder and Log() and take care of starting the log and resetting afterwards. Read() keeps writing "image.tga" into folder, and Pixels() stays as it is. The fixture's own SetUp, TearDown, folder member and Log() then go away, and the include changes from temp_folder.h to process_test.h. I still need to check that Log() in the base reads whichever file the base actually logs to. Tests that search for log text should keep finding the same messages.